Two alignment helpers in the GUI code share the name `qtAlignment` and signature but map alignments differently. The status-bar one folds in vertical centering; the panel/label one returns only the horizontal part. This invites collisions and confusion. Each should have a distinct name, with behavior unchanged.

The status bar's `qtAlignment` maps `taRightJustify` to `AlignRight | AlignVCenter` and `taCenter` to `AlignHCenter | AlignVCenter`. `TStatusBar::rebuild` applies the result directly to each panel label. The static `qtAlignment` in the panel/label code returns only a horizontal flag. Its callers then add `AlignVCenter` (`TPanel`) or `AlignTop` (`TLabel`). Because the two share a name and signature, they probably clash if both ever land in one translation unit, such as in a combined build. A reader can also easily assume they are the same function.

Merging them into one shared helper is tempting, but they genuinely differ. One includes the vertical part and one leaves it to the caller, and `TLabel` wants top alignment, not centering. Merging would change behavior or need an extra parameter. So I give each a name that says what it serves: `qtPanelAlignment` for the status bar and `qtLabelAlignment` for `TPanel` and `TLabel`. I still need to grep both files for any other `qtAlignment` calls and rename those too. A test should check that the resulting Qt alignment flags for each alignment value stay exactly as before, in panels, labels and status-bar panels, and that both files build together.